Name-based GlobalIds come from hashing a text made of the entity's class, its name and its owner's GlobalId, capped at a maximum length. Two parts of this contract are not pinned down by any test: an owner that has no GlobalId yet must count as no owner, and a text longer than 511 bytes must be cut at exactly that point. I want the text built in one sized pass, with the owner's id taken directly. The ids must stay exactly the same, because name-based ids have to repeat in every export.

Right now `AssignFromName` checks `isset_GlobalId()` on the owner and then reads `GlobalId()`, or falls back to "". `PutNameText` then builds the text with `assign` and four `+=` calls into the reused `m_nameText` buffer, and trims it to `kMaxNameText` afterwards. Each append may grow the string on its own. The owner is also looked at twice.

I'll change the owner id to a `std::string_view`. I'll read `GlobalId()` once and treat a null result as unset, turning it into "". That relies on `GlobalId()` returning null when the attribute is unset, which I should still confirm in the accessor. In `PutNameText` I'll take the class name as a view, size the string once to the sum of the three parts plus two dots, and copy the parts in with `std::copy`. The cut at `kMaxNameText` stays where it is. I could copy only up to the cap, but building the whole text and then truncating keeps the output identical to today's, and `resize` keeps the buffer's capacity, so reusing it still pays off.

The test should pin down two things. First, an owner without an id gives "IfcWall.Part." with the trailing dot still there. Second, the cut boundary. With "IfcWall.", a dot and a 22-character owner id, names of 480 bytes stay whole, while names of 481, 482 and 600 bytes are cut at 511. Each result has to match the hash of the expected text truncated with `substr(0, 511)`.